The test sources are not laid out to a consistent style. The hand-wrapped INSTANTIATE_TEST_SUITE_P call for the store/mode round-trip suite differs from what the project's formatter produces. The wanted outcome is formatter-clean test files, so formatting no longer adds noise to real changes and reviews.

The round-trip suite combines the SQLITE and POSTGRES store kinds with proxy and direct modes. Its name generator joins the store name with "Proxy" or "Direct". The arguments of INSTANTIATE_TEST_SUITE_P are wrapped by hand with a four-space continuation indent. The formatter instead aligns them after the opening parenthesis. The sibling store test file shows the same drift. Its includes are out of order, with ranking_page.h before postgres_server.h, and several expectations are wrapped against what the column limit allows. So the cause is probably that the formatter was never run over these files. Re-running it across the test sources fixes this file together with the others.

This is whitespace only. The suite name, the parameter values, the lambda's body and the generated test names must all stay exactly the same. There is no behaviour to pin down with a new test. The existing tests just need to build and run under the same names they had before.